ABS, SQRT and POWER do not behave as they do in SQL Server. ABS of the most negative int, smallint or bigint should fail with an arithmetic overflow naming the type, because the result keeps its argument's type. SQRT of a negative number, and POWER results with no real value (such as a negative base with a fractional exponent), should raise SQL Server's invalid floating point operation. POWER with an int or bigint base should return a truncated whole number. Ported scripts depend on these errors and results.

In the native function set I already follow SQL Server's rules for things like ROUND, but ABS, SQRT and POWER probably still fall to SQLite's own arithmetic, which knows neither the declared type of the argument nor SQL Server's error codes. The overflow in ABS only shows with the actual value, so I check it at run time rather than in the translator. ABS takes the argument's type as its last argument. A non-integer value goes through fabs. A whole value is checked against the given type, or against bigint when the type is not an integer type. The int64 minimum always overflows. For smaller types, a negative n whose negation does not fit the type fails with ArithmeticOverflow, naming the type. For tinyint, no valid negative value reaches this check.

SQRT reports InvalidFloatOperation for any v below zero. POWER is computed as a double and reports the same error when the result is NaN. When its third argument is non-zero, it truncates the result to an int64, but only while the magnitude stays under 9.2e18. A larger result stays a double rather than wrapping. Infinity also stays a double.

The translator still needs to register these functions, pass ABS its type, and pass POWER a whole-number flag for int or bigint bases. That side needs a check. Tests should cover ABS of -2147483648 as int (an error naming int), the bigint minimum, ABS(-5) and ABS(-1.5), and SQRT(-1) failing. For POWER they should cover 2 to the 3 with an int base giving 8, 2 to the -1 with an int base truncating to 0, and a negative base with a fractional exponent failing.